A damaged archive can make the reader use memory far beyond what the file holds. Some structures name the same part more than once. A data tree or sub-node tree can name one inner block twice. A B-tree-on-heap node can name a child many times, name itself or an ancestor, or use a page map where allocations overlap. Node B-tree pages can be reached from two parents. Also, when a message's recipients fail to read, the part built along the way leaks.

All of these archives should be refused at once with a clear error, and memory use should stay bounded by the file's size. This matters because thousands of damaged messages must not add up.

Today each of these walks trusts the references it follows. CollectDataBlocks and CollectSubnodes check levels, so a tree that names itself or an upper level is refused. But an inner block named twice by its parent is read once per parent. Two levels of such fan-out turn a few small blocks into gigabytes of output. ReadBth only counts visits and fails past a million. With 600 entries a level, a node naming one child reaches 360,000 paths before that cap, and each path copies the leaf. NdbReader::WalkBTree guards depth, yet a page shared by two index pages is read again under each.

The fix is the same in each place: record what has been entered and refuse a second entry. For data and sub-node trees I use a set of Bids keyed on bid & ~1ull. The low bit should not make a block look distinct. The root is skipped (level -1), since nothing above it can name it. Store::CheckDataTree must refuse a shared block too. Its comment promises that a tree passes there exactly when a full read would. For the node B-tree walk, a bit vector indexed by page position in the file (ib / pageSize) is cheap and naturally bounded. A page index beyond the file also counts as a fault. I clear the vector after Open so it costs nothing afterwards. The messages name the place: "data-tree block … is named twice", "sub-node block … is named twice", and "page at … is reached twice".

For the heap tree, a set of hids replaces the counter. I keep the set only when levels > 0, since most trees are one leaf and need no bookkeeping. Distinct hids are not enough, though. A page map can give hundreds of allocations the same bytes, and the root can name each once. So I also total the bytes read and fail once the total passes the heap's size, which the Heap computes once across its blocks. Allocations should not overlap, so an honest tree never exceeds that.

The leak is separate. In libpff_message_get_recipients, the Item from PartOf is a raw pointer. If reading the sub-node tree throws before Wrap, the Item is lost. Holding it in a unique_ptr and releasing it only into Wrap fixes this without touching PartOf. It is probably worth checking other PartOf callers for the same pattern.

Tests should pin each case down. For the leak: run the failing recipients call thousands of times and assert that mallinfo2's in-use bytes stay within a small margin. Check first that the error text names the missing block. For shared blocks: build both an XXBlock naming one XBlock twice and an SI block naming one SL block twice. Assert that the record-set count fails with the right wording. For the heap: build one-block heaps where a child is named 600 times a level, a node names itself, a node names its parent, and allocations overlap. Check the error text, and check peak resident memory (VmHWM after clearing refs) stays under a bound, through pffr::Store, and that the libpff entry point refuses it too.

For the node B-tree: write an archive with enough nodes for a level-2 root. Overwrite the first index page's last entry with the second page's first entry and fix up the CRC. Expect a "reached twice" fault, walked pages no more than the file holds, and an open that fails. Each child runs under RunLimited, so a runaway shows as a failure, not a hang.